The device line in the properties dialog shows only the adapter's product name, such as "FT232R USB UART". When several adapters of the same model are plugged in, the user cannot tell which one a port points at. The line should also give the maker and the serial number, where the system reports them, so the user can pick out the right physical adapter.

Right now SerialDevice holds only a port name, a system location and a description. systemDevices() fills that description from QSerialPortInfo and throws away the manufacturer and serial number. The properties dialog prints the path followed by that description, or the bare path when the description is empty. I'll add manufacturer and serialNumber fields and fill them in systemDevices(). The pty/link case in presentDevice() has no lister data, so it gets empty values for every extra field. I'll also write one shared function that builds the text, rather than joining the strings inside FrmProperties. That way the wording stays in one place and can be tested without a dialog.

The function joins the parts that are present with ", " and puts "n° " before the serial number. Some adapters report the maker as the product too, so I skip the manufacturer when it equals the description. If every part is empty the result is an empty string, and the dialog then falls back to the bare path. Tests should cover all fields set, each field missing, manufacturer equal to description, and everything empty. Any other code that builds SerialDevice with braces, probably fakes in the tests, needs a look.